On a desktop that has no web browser, signing in to the Zentrio account goes nowhere. Sign-in opens the login page in the browser, and when nothing opens, the user is left waiting with no way to finish. When the browser cannot be opened, the app should tell the user and give them the sign-in address so they can open it by hand. The sign-in must stay pending while they do, and it must complete normally once the address is visited.

Today `AuthClient::showLogin()` builds the login address, starts the local callback listener and asks the desktop to open the address. The result of that request is probably ignored. When no browser is there, nothing tells the user what to do, even though the listener is waiting. I want `AuthClient` to check whether opening worked and, when it did not, emit a `browserNotOpened` signal carrying the address. The UI can then show it or let the user copy it. The feedback side gets the same treatment, since `openFeedback` now reports whether it opened anything. It seems better to hand the address back through a signal than to show a dialog from inside the account library. The library should not decide how the app presents it.

The important edge case is that a failure to open must not cancel the sign-in. `isSignInPending()` has to stay true, and the callback server has to keep listening with the same redirect and state. The address the user opens by hand should then be exactly the one the browser would have received.

For the test, I can stand in for "no browser" by registering http and https URL handlers on an object, naming a slot that does not exist. `QDesktopServices::openUrl` then fails. I drop the `BrowserStub` during `showLogin()` and afterwards unset the handlers and recreate the stub. The test should pin down three things: `browserNotOpened` fires once, its address has the `/test-realm/account/login` path, and sign-in is still pending. Then, when the stub visits that address, the page answers 200, `loginSucceeded` fires once, and the state becomes `Authenticated`.